In KivoBaseTooltipView::_getFrameRect, the horizontal clamping puts each branch of the if/else-if on the same line as its condition. This is harder to read and breaks the project's usual style. Reformat it so each branch body is on its own line, with no change in behavior.

The function centers the tooltip on p.x by taking x = p.x - w/2. If that x falls below EdgeMargin, it snaps x to EdgeMargin. Otherwise, if x + w exceeds A, it chooses between A - w - EdgeMargin and A / 2 - HalfWidthMargin, depending on whether w <= A / 2. Both assignments currently sit on the same line as their conditions. The dangling else-if, combined with the ternary, makes the control flow easy to misread. I only want to split each assignment onto its own indented line under its condition. I am not adding braces, because the surrounding code probably uses braceless single statements elsewhere, and I want to follow that.

This is purely a layout change. The conditions, the ternary, the y computation and the returned rect all stay exactly the same, so existing positioning tests should pass unchanged. I add no new test. If I want a check anyway, it would confirm that x is clamped at EdgeMargin near the left edge and that both right-edge cases give the same values as before.